The test for destroying a very deep tree only checks the happy path: with force on, everything goes and the top folder disappears. It never checks what happens when something deep down has to stay. That is either a file its owner made read-only, when force is off, or a file being overwritten when the run is stopped by a signal. In both cases that file should still be at its own path, inside the same chain of folders. It should keep its size, and the exit status should report what happened. The test should also run on an ordinary disk sandbox in reasonable time.

Today aVeryDeepTreeIsDestroyed builds a hundred thousand nested "d" folders under a sandbox in /dev/shm when that exists. It does this with an inline mkdirat/openat loop that carries one descriptor down at a time. It then runs the tool with -frs in a child limited to 64 descriptors and, outside ASan, 32 MiB of data. It asserts success, no output lines, and that the top is gone. That proves the tool can get through depth without holding a descriptor per level. It says nothing about the partial outcomes, where the tool must leave a file behind and must not move it or the folders above it somewhere else.

I want three rows over one body: all of it with -frs, but a read-only file with -rs, and but what the stop met with -rv. The kept file sits six hundred levels down, and the tree is seven hundred deep. That is still far beyond 64 descriptors, so the depth pressure remains. A tree that size is cheap enough to build in the default Sandbox instead of in /dev/shm, and it means the folder syncs for this test are in the hundreds rather than the hundred thousand.

I need to reach the same depth three times: once to build, once to plant the file, and once to find it again afterwards. So I pull the descend loop into a small helper in the anonymous namespace, openDeep(top, levels, make). It optionally creates each level and returns the final descriptor, or -1 if the chain breaks. To touch the file I go through /proc/self/fd/N/file rather than spelling out the long relative path. That keeps the test independent of path length limits and of the sandbox's own prefix.

For the read-only row the file gets mode 0444 and 100 bytes. Without -f the tool should refuse it and exit with 1, still with no lines on stdout. For the stopped row the file is 32 MiB and 0644, large enough that the overwrite is probably still running when I signal. I start the tool with the same child modifier via QProcess and wait with startUntil until "%" appears, which is presumably the first progress output under -v. Then I send SIGTERM and expect the process to finish with exit code equal to SIGTERM. Whether the tool really maps a caught signal to that exit code needs a look at its signal handling. The launch options move into a named TolxLaunch so both paths share the rlimit lambda.

The checks are the same for every row. The top exists exactly when something was kept. The file found through openDeep at six hundred levels has the original content's size. In the stopped case it is part overwritten, but an in-place overwrite does not shrink it. In the all-of-it row, found is -1, so the read through /proc/self/fd/-1 yields nothing and its size must be 0. Closing -1 is harmless.

Edge cases to keep in mind: openDeep must stop cleanly when mkdirat fails, and closing its result is checked once on build. The signal must land while the file is open for overwriting, which is why the file is large and why I wait for progress before killing. If the tool renames entries before removing them, this test is what will catch a kept file ending up away from its own path.